A TFTP transfer records when the client was first heard, but it takes that time only after the first datagram has been processed. A request the client sends once it has our reply can then appear older than the moment we heard it. The first-heard time should mark when the datagram was read.

In CTftpTransfer::OnReceive, heardAtNs_ is set from platform::WallClockNs() after session_->OnDatagram has run, and after a possible refusal report for a stranger. Handling the datagram can send our answer. A client that reacts quickly can then send a request whose timestamp comes before the stored heardAtNs_. Anything that compares times against heardAtNs_ would then see a request older than the first contact, which is backwards. The fix is to read the wall clock right after ReceiveFrom returns data and before OnDatagram runs. That value is assigned only if the session now reports HeardFromPeer.

The read is taken only while heardAtNs_ is still zero, so later datagrams do not pay for the clock call. The early return on kWouldBlock comes before the read, so nothing changes there. If the datagram was from a stranger and HeardFromPeer stays false, the reading is simply dropped. I'll also update the field's comment to say it holds the wall-clock time the client's first datagram was read. A test should check that heardAtNs_ is not later than any time at which our reply to that first datagram goes out.